kelvora-fit can read a sigma of Y for each point, but it has no way to take uncertainties in X as well. Users whose measurements have errors in both X and Y want to give four numbers per point (X Y SIGMA_X SIGMA_Y), from a plain table or a points file, through --sigma-xy. When the input holds only three numbers per point, the tool should say clearly that the command asks for what the file does not hold.

At the moment readInput and readInputFile take an optional sigma array for Y and an optional InputTexts, and nothing more. A plain table carries sigma as a third column (pick.sigma), and a points file carries it as a third number per point. The PointStore overload of readInputFile fills the table, sigma when the store has room for it, and the texts. Nothing reads a sigma of X, so a four-number layout has nowhere to go. I am adding two trailing parameters that default to nullptr: sigmaX, filled from pick.sigmaX, and wrongShape. Putting them at the end with defaults keeps every current caller compiling unchanged, and it is simpler than bundling the arrays into a new struct in this public header. The struct I use for the points-file reading stays internal to the implementation.

wrongShape exists so that the caller can tell a file of three numbers per point under --sigma-xy apart from an ordinary malformed file. For a plain table it is set only when the column count is 3, sigmaX is picked and --columns was not given (pick.x == 0). For a points file it is set when point 1's third number sits on the first line and its fourth does not. The store overload copies the flag into store->wrongShape. Tests should cover four-column tables, four-number points files, three-number input under --sigma-xy, and an explicit --columns choice.